The import can refuse a run for several reasons: the list file is missing or empty, no usable message files were selected, or the tag file is missing. Today a refusal ends the run from deep inside the checks by putting up the input help screen. A caller of ImportMessages therefore cannot see a refusal as a value. Tests have to catch the end of the run to notice one, and a child process cannot tell "refused" apart from "imported". The import should report a refusal to its caller, carrying the help-screen message. The run's top level should then show the input help screen with that message, so users see the same screen as now.

Right now the checks inside the import end the run themselves. ListInputFiles calls ShowInputHelp in three places: when the "@" list file cannot be opened or is empty, when the reader fails, and when no listed file is usable. BuildTaglineText calls it when the tag file cannot be opened. ImportMessages returns void, so nothing refused ever comes back to its caller. The only way out is the help screen, which probably throws RunEnded. Dispatch just calls drivers.importMessages and trusts the run to end on its own. In the test fixture, Import() already catches RunEnded to get the status. The two-process test, though, can only exit on errorsLogged.

The fix I want is to make the refusal a value. The check helpers will return Result<std::vector<std::string>> and Result<std::string>, carrying Status::Error with exactly the text that was passed to ShowInputHelp before. ImportMessages will return Status. One other approach the code seems to allow is to keep throwing and just catch the exception higher up. I don't want that. It keeps the refusal hidden in control flow, and it mixes up refusals with real run endings such as a signal Abort, which must still end the run with status 3 and every part written being whole. The header comment has to change as well: a failure is now returned before anything is written, and its message is the one for the input help screen. Dispatch then shows the screen itself, calling ShowInputHelp for import and ShowOutputHelp for export, since export is moving to the same kind of return.

There are edge cases to watch. run.state.refusalDetail is still set from DescribeUnreadableFile before the error comes back, so the help screen should still pick it up. The order matters: the detail has to be set before ShowInputHelp runs, and it is. A plain input spec without "@" now has to be wrapped explicitly as a vector. An empty tagline returns an empty std::string and not a bare literal, so the Result type is built correctly. Append failures, lock timeouts and damage are not refusals. They are still logged and stop the import, and the status stays ok. In the importer, AppendMessagePart now gives back a Result<AppendResult>, and the error message has to handle the case where no result comes back.

In this test file, the fixture's Import() has to do what the run does: if ImportMessages comes back not ok, call ShowInputHelp with the message. That way the existing refusal tests keep seeing the help screen and its exit status. Every direct call in the tests that is not meant to refuse should now expect .ok(). That covers the vanished-file case, the failed write that ends the import, the sync count case, the signal between parts, and the progress bar case. The signal test should still catch RunEnded, because Abort still ends the run directly. In the forked two-process test, the child should exit 1 when it is refused or when errors were logged, so a refusal can no longer pass as success.

The tests should pin down three things. A refusal goes through the returned status and still reaches the same help screen and status. Logged problems inside an import that has started return ok. A signal still ends the run by itself and is never turned into a returned error.